When a dialog button takes focus, the window resets the default button on every push button it holds. That includes buttons in message boxes the dialog owns, so those boxes lose their chosen default. Only the dialog's own buttons should be affected.

Right now MakeDefault walks window()->findChildren<DialogButton*>() and sets each one's default. It uses the focused button if there is one, and otherwise each button's m_bTemplateDefault. findChildren matches by Qt's meta-object information. DialogButton declares no meta-object of its own, so any QPushButton under the window passes the match. That includes the buttons of message boxes the window owns. Those buttons get their default overwritten, and m_bTemplateDefault is read from objects that are not DialogButtons at all.

One fix the class suggests is giving DialogButton its own meta-object so the Qt cast tells it apart. That brings moc into play for this class, and I would rather not. Instead I collect every QPushButton and keep only those where dynamic_cast to DialogButton succeeds, which uses C++ type information. A test should open a message box owned by the dialog with a chosen default button, move focus between dialog buttons, and check that the box's default is unchanged. It should also check that the dialog's own buttons still switch to the focused button and fall back to their template default when focused is null.